The end-to-end pipeline run reports "下载图片成功" for "part two" even though nothing could be had for that part, so the message pane claims posters it never got. A failed poster should read "下载图片失败", and a folder's cover should count only for a lone movie ("solo 2001").

Today the headless end-to-end test expects "下载图片成功:part two" in the status messages, so a part inside a shared folder is reported as a successful poster download. My reading is that the folder cover is probably being applied to any movie in the folder, including the parts. For parts that is misleading: the folder's cover belongs to the folder, not to one part, and the user sees success where nothing was found. I want a part with no poster to report "下载图片失败", and the folder cover to serve only a movie that is alone in its folder, reported as "下载图片成功:solo 2001". I prefer this to keeping a blanket folder fallback because a shared cover cannot tell the parts apart, while a lone movie's folder cover clearly means that movie.

This goes with wider status bookkeeping. Failed lookups now report "下载信息失败", the stage hook becomes MovieChanged, and Counts tracks queued, done and found work. The window test now waits for PostersDone to reach 3 and for the message pane to return to "就绪". I still need to check that the lone-movie rule and the failure message hold in the poster worker. In this test each image URL should still be hit exactly once. It should pin down both messages: the failure for "part two" and the success for "solo 2001". The thumbnail checks stay as they are.